namedreflist works out its stored-pointer width and reads stored pointers on its own. The block-chain walks that hosts compile inline (detail/chain.h) should be the single authority on both, so the library and host-side views agree on slot layout.

Today namedreflist keeps a private load() that copies sizeof(void*) bytes out of a slot into a void*, or returns null when the slot address is null. Its allocater constructor passes static_cast<int>(sizeof(void*)) to namedobjlist as the object size. Both duplicate knowledge that belongs to the chain layer. Now that detail::chain lives in a header hosts inline, and other threads may read lists through the views in trelm/typed.h, a second copy of the pointer-slot rules could drift from the one those readers use. I'll route load() through the chain header's pointer-read helper and take the slot width from its constant, keeping the null check in this file. I won't fold load() into the call sites, so they stay unchanged. The helper probably also tolerates unaligned slots, since a name field of any size sits before the pointer.

The tests already expect elemsize to be 64 plus the pointer width, and the first block request to be 8 * (64 + width) + width, tagged "objlist::block". They should also pin down that find() and the walks return exactly the pointers that were added, including null. I still need to check that reflist uses the same shared width and read.